The test driver that plays rounds against the history recorder sometimes finds nothing committed to check when the disk-full scenario runs on a loaded machine. The driver should pace commits the way a human player does, so the test result is deterministic rather than load-dependent.

Right now main plays rounds in a loop and only calls QCoreApplication::processEvents between them, with a single recorder.sync() after the loop. The recorder's writer batches whatever has queued up. When words come seconds apart, each batch holds a few words. In a tight loop on a busy machine, the writer may not get a turn until the whole game is queued, so it gets one huge batch. If that batch hits the filling disk, it fails as a unit and nothing is committed. The "C" lines the check expects never appear.

I'll track whether the recorder has reported via its callback by capturing a flag in that lambda. Until a report arrives, I'll call recorder.sync() every fifth round (round % 5 == 4), and only when argc > 3, which is probably the disk-full run. After a report, the pacing stops, since the failure has already been observed. Sleeping instead would still be timing-dependent, so sync is the better choice. A test should show at least one commit before the report even under load.